The read+write floor in the benchmark is supposed to be the floor of a converter whose outputs are durable. Today it also counts every newline with memchr before it writes, so it charges itself for a scan no such converter needs. That inflates the floor the converter is measured against and blurs the comparison. In write mode it should read each file whole without looking at its bytes, then write and fsync the outputs. Its summary line should drop the line count and still report bytes read, files and bytes written.

Right now read_floor reads each file into one buffer and always walks it with memchr to count newlines, whether or not any --write sizes were given. With outputs it then writes each one from the buffer, or from a static zero block when capacity is not above 1, and fsyncs it. It prints one line, "<bytes> bytes, <lines> lines, <files> files", then appends ", <n> bytes written". So the read+write floor pays for the newline scan as well as the writes. A converter whose outputs are durable does not need that scan, so this floor is higher than it should be.

I will skip the scan when outputs is non-empty. total_bytes has to be added before the early continue, otherwise write mode reports 0 bytes. Splitting the output by mode is cleaner than patching the appended string. The plain mode prints its old line with the newline inside it. Write mode prints "<bytes> bytes, <files> files, <n> bytes written" and reports no line count at all. Printing zero lines would be misleading, and leaving "* lines" in the expected text would imply a count the program does not make. The header comment needs rewording to say that write mode does not look at the bytes.

The benchmark driver builds the expected output from a shared summary string, so it has to change along with this. read+memchr keeps "bytes, * lines, files", and read+write becomes "bytes, files, written" with no lines part. A test should check both printed forms against those patterns, with total bytes equal to the sum of the input sizes in both modes. It should also cover a run with empty or tiny inputs, where the writes fall back to the zero block.